Today the daemon only recognises one thing in the log file's place that it refuses: a symbolic link, and only at start. Anything else it will not write to, such as a FIFO, gets no clear message. After a SIGHUP reload the refusal is silent. The wanted behaviour is that any refused object ends the start with a message naming the file and the reason. On reload, it should warn with that reason and say whether lines keep going to the file already open or to standard error, so operators know where their log went.

Right now CheckWritePlaces tests `logger->logFileError == ELOOP` and prints a fixed "is a symbolic link" sentence. In Run, a reload logs "tarvelin reload log." and calls ReloadLogFile without looking at what happened. So a FIFO, or a link found at SIGHUP, is either not named or not reported at all. I want the logger to keep a reason phrase, `logFileRefused`, that is empty when nothing was refused. The wording per kind then lives in one place, probably next to the open logic. That logger side is in another file and still needs checking: it must fill the phrase for links and FIFOs, and clear it on a successful open. A single errno cannot tell a FIFO from other cases, so a string is the better choice. I'll build the shared "the log file X is …" text in one helper, RefusedLogFileText, so start and reload read the same way.

For reload I'm moving the work into its own ReloadLog. After ReloadLogFile, a refusal gives a WARN rather than stopping the daemon. The tail depends on `logFd.Get() >= 0`: either the file it had open is kept, or it keeps writing to standard error. The second case matters when an earlier reopen found the directory gone. A test should pin exactly that order. First the directory is renamed away and output falls back to stderr. Then a FIFO is planted and SIGHUP sent. The test expects the exact INFO/WARN text, followed by at least two more loop lines on stderr, and the daemon still running. The start-refusal test output has to change to the new sentence too.